Making the MP4 has three gaps today. The whole tune is decoded and held in memory before any frame is written. Every frame must be rendered and encoded, so a video made in pieces cannot be joined from the pieces' already-encoded frames. An interrupt does not stop the writing, not even the final index. I want the tune read a little at a time as the frames go out. I want a piece's encoded frames copied into the final file as they are. An interrupt should stop the writing promptly and leave no file behind. I also want an optional comment kept in the file's metadata.

Right now `open` takes an `std::optional<Soundtrack>` and keeps all of it in `Streams::soundtrack`. `writeSoundUntil` copies slices from `soundtrack.channels` into the AAC frames, so the renderer has to decode and fit the whole tune before the encoder exists. Pictures can only arrive as `RgbImage`s through `addFrame`, which always runs the H.264 encoder. Nothing hands FFmpeg a way to stop: `avio_open` gets no interrupt callback, so a long write, or the trailer that rewrites the file for `+faststart`, runs to the end whatever the user does.

For the sound I am replacing the held buffer with a `std::unique_ptr<TuneStream>`. The AAC context takes its rate and channel count from `sampleRate()` and `channelCount()`. `writeSoundUntil` asks the stream to `read` straight into the frame's planes, `kSoundtrackChannels` of them, and turns a read failure into "the tune: …". Because the soundtrack may now be absent, `finish` drains it only when there is one, and a small `soundAt` gives the sample count for a number of frames, or 0 when silent. The fade and length fitting move to the renderer, which builds the stream at exactly frameCount × rate / fps samples. The tune decoder becomes incremental, with `decodeMore` in place of `decodeAll`.

For copying, I could decode each piece and push the frames through `addFrame`, but that re-encodes and loses quality for nothing. Instead, `openCopy` creates the video stream from the piece's `AVCodecParameters`. I clear `codec_tag`, since another muxer's tag may not suit MP4, and set the time base to 1/fps. `addPacket` rescales the packet to that base and shifts pts by `firstFrame`. It does not trust the piece's dts. Each piece begins its decoding times near zero, so joined pieces would clash. I set dts to `framesWritten - decodeDelay` frame times, which makes decode times rise evenly across pieces. If that makes a packet's dts fall after its pts, the join is wrong, and I fail with a clear message rather than write a broken file. Sound keeps pace just as it does in `addFrame`. `addFrame` now refuses a copying encoder, and `addPacket` refuses an encoding one. `finish` drains the video encoder only when one exists.

For stopping, `VideoSettings` gains a plain function pointer, `stopRequested`. I install it as the format context's `interrupt_callback` and pass the same callback to `avio_open2`, so FFmpeg's own I/O, the trailer included, can break off. A static `askToStop` adapts the pointer for FFmpeg. An interrupted write may still close cleanly, so `finish` checks `stopRequested()` once more after `avio_closep` and before `rename`, then fails with "interrupted". The temporary file is then probably removed by the destructor as it is now, leaving nothing at the final path. The comment goes into `output->metadata` only when it is non-empty.

The header changes with this: the new settings fields, the forward declarations of `AVCodecParameters` and `AVPacket`, `openCopy`, `addPacket`, and a private `start` that both opens share. The renderer changes to measure the tune instead of decoding it, and to build a `TuneStream`. The tune decoder's switch to a shared input helper with a stop check also needs a look, to make sure interrupts reach it as well.

Tests should pin down the following. A silent video and a video with a tune both finish, and the audio length equals frames × rate / fps. Two encoded pieces copied with the right `firstFrame` give a file whose packets have strictly rising dts and the expected pts. A piece with B-frames but a `decodeDelay` of zero is refused by the dts > pts check. `addFrame` on a copying encoder fails, and so does `addPacket` on an encoding one. A stop request that turns true during `finish` leaves neither the output nor the temporary file. The comment reads back from the file's metadata.